Two of our test files each carry their own private copy of the same helper: run an external tool such as pdftotext, pdfinfo or pdffonts, wait for it, and return its standard output as text. The copies are identical today, but nothing keeps them in step, and any fix to how tests call these tools would have to be made twice. We want one shared way for tests to run a command-line tool and read its output. The print-dialog and report tests should behave exactly as they do now.

The print-dialog test and the report-printing test each define a file-local runTool in their anonymous namespace. It starts a QProcess with the tool and its arguments and waits up to 30000 ms for it to finish. If the wait fails it returns an empty QString. Otherwise it decodes standard output as UTF-8. Callers use the result to check the PDFs they write. The print-dialog test runs pdftotext once per page, splits each output into lines, and matches a regex on pdfinfo's page count. The report test checks layout text, fonts and metadata. The two bodies match line for line, so this is plain duplication, not two variants.

I'll move the helper into a new support header, support/RunTool.h, beside Fakes.h, HangGuard.h and the other shared support files, and expose it as test::RunTool. That fits the style of the existing support code, and the test:: prefix fits the current namespace usage, as with test::SeamTest. Putting it in one of the existing support headers is the other option, but none of them is about running processes, so a small dedicated header is cleaner. Each test file drops its QProcess include and its local copy, includes the new header, and calls test::RunTool at every former call site.

Behaviour must not change. The shared version has to keep the 30000 ms timeout, return an empty string when the process does not finish, and decode UTF-8. The report test looks for accented text such as "caffè è città", and a different decoding would break that. I'll also look for any other test file with its own copy before I finish. No new test is needed: the existing PDF read-back assertions in both files already exercise the helper.